When the system refuses to create a thread, the crash follow-up thread cannot start, and today that failure escapes as an exception from the setup code. Setup should fail quietly so that crashes are still reported from the signal handler alone, without leaving open pipes or a half-built thread object behind.

Right now StartCrashFollowUpThread creates the pipes and then builds the thread with the Thread constructor that takes a name and a body. That constructor wraps std::thread, which throws std::system_error or std::bad_alloc when the system is at its limit. This runs during crash-handler setup, so an exception here is the worst possible outcome. The Thread class is moving to a default constructor plus a Start that returns false on refusal, and callers have to handle that result. Here, when Start fails, I delete the fresh object and close all four pipe ends through CloseFd. I also return false without ever setting gFollowUpThread or gFollowUpRunning, so the crash path probably sees no follow-up thread and relies on the signal handler alone.

I only assign gFollowUpThread after a successful start, so a failed attempt never leaves it pointing at a dead object. I still need to check that CloseFd leaves each descriptor in the state that other code treats as closed. A test can call SetThreadStartsRefusedForTests(true) and then check three things: StartCrashFollowUpThread returns false, the pipes are closed, and nothing is marked as running.